When the front end starts, the loader never checks whether the library database matches the version the front end needs, and it never sets up the trusted locations. A mismatched or wrong library can therefore go unnoticed. The startup sequence should perform both steps before the command line is handled.

StandardSteps in frmLoader builds the ordered list of named steps the loader runs. Today it runs CheckEnvironment and then CmdLine. Everything in between, including CheckFiles and TrustedLocations, exists only as comments marking where each step belongs. I am wiring in CheckFiles and TrustedLocations at their commented positions, with their implementations pulled in through their own headers. I leave the other placeholders commented, so the order stays as the comments lay it out and CmdLine stays last. Putting the steps in this list, rather than calling them ad hoc elsewhere, keeps them named and ordered like the existing ones.

CheckFiles compares the library's version with the front end's requirement. It needs new message ids for a wrong library and for the "Soll/Ist" target-versus-actual text. The check probably reads registry state, so IObjects gains a Reg() accessor. Existing harnesses and end-to-end setups now need a krvlib25.mde.version file at 10.25.0.0, or startup would fail. Tests should pin down that a matching library passes, and that a mismatch reports the wrong-library message with both versions.